Today the undo journal for a disk change is placed wherever the environment's journal folder points. If that folder is not set, the change runs with no journal path. Nobody is told where the journal went, or that there is none. The command line and the window each end up deciding this silently, deep inside the device layer.

The front end should choose the journal location once, up front. It should hand that choice to the device operations. Before an erase or restore, it should say on stderr where the journal will go when that differs from the folder the environment names. That way a change is never made without a known way back.

Right now LinuxDeviceOps::LockDrive works out the journal location on every lock. It calls JournalFolder(), and if that returns an empty string it passes an empty path to ChangeSession. Otherwise it passes JournalPath(folder, identity.key). So whether a change is journaled depends on environment state read at lock time, and the result is invisible to the user. Undo reaches into the session for JournalPath() and hands that raw path to UndoLastChange. Write records through session->Record, and SetLayout records through session->RecordAll.

I want the place decided once, as a value, by whoever builds the operations. The constructor will take a JournalPlace and store it in journalPlace_. It defaults to ChooseJournalPlace() so other callers keep working. LockDrive will build the ChangeSession from that place instead of recomputing it.

The place carries a notice, so the CLI context holds its own copy, chooses it before constructing the ops, and passes the same value in. PrintJournalNotice then prints that notice in erase and restore. It has to print before the first write, right after PrepareRegion succeeds. I considered leaving the lookup in LockDrive and surfacing a message from there. That would print per lock, from a layer that has no message sink, and the window and CLI could disagree.

Since ChangeSession now owns how the journal is found, UndoLastChange should take the session rather than a path string. The session also changes its recording surface. Writes at a volume's start go through RecordVolumeStart. This covers both the direct drive write under the lock and the partition-volume write offset by base. Table writes go through RecordTableSectors. These are renames at the call sites here. The ChangeSession and undo code need the matching changes, and I still need to check that nothing else calls Record, RecordAll or JournalPath().

Edge cases. An empty notice must print nothing, which PrintJournalNotice checks. The default argument means ChooseJournalPlace() is evaluated at each default-constructed ops. That is fine, but the CLI must not call it twice and risk a different answer, so the context reuses its one copy. A test should construct LinuxDeviceOps with an explicit JournalPlace and make a change. It should confirm the journal lands in that place regardless of the environment, and that undo through the same session restores the bytes. The CLI test should check that the notice appears on stderr before erase and restore act, and is absent when the environment's folder is used.